Code throughout the station reads the time from a single process-wide clock: either a global, or a function that falls back to it when left empty. Tests therefore have to swap that global to control time. Instead, every component that needs the time should be handed its clock explicitly, so that time is predictable and isolated per test.

Right now ForwardingParts carries the clock as a std::function returning milliseconds, and an empty one means the station clock. ForwardingClient has the same empty-function default. Elsewhere, Timestamp::Now and NowMs forward to Clock::Global, and tests rely on ScopedFakeClock to redirect that global. This hidden dependency is the real problem. The empty-function default hides it too, and a test that forgets to set the clock silently gets real time. I am dropping Timestamp::Now and NowMs entirely and passing a Clock& everywhere, instead of keeping the std::function as an optional override. With a reference there is no missing-clock case at all.

In this header, ForwardingParts::clock becomes Clock&, forward-declared. StoreLeftoversLocally also takes a Clock& before the sink, because decoding the journal creates a client that needs a clock. Every caller has to change: the station wiring, SmtpMailSender, FilterMatcher, ResponseTimesWindow, and the tests, which will use a FakeClock in place of ScopedFakeClock. Tests should check that forwarding time-outs and leftover decoding follow the clock that was passed in.